Typed numbers are read differently in different parts of the program. The value ranges header has a strict reader that refuses "2e2", "0x9", "inf" and "1,5". The body parameters panel, the outline export scale field and the length/width size fields in the main scene still use atof or atoi instead. Those calls quietly take a number from the start of the text, so "12,5" becomes 12. Every field should read a typed number by one rule, so that what is checked and what is shown agree. A text that is not a number should be refused, and the user should be told.

Right now typedNumber lives inline in the value ranges header. It trims blanks, takes an optional sign, allows digits with at most one point, and reads the rest with from_chars in fixed format. Anything else gives NaN, which fails every range check in textValueWithinRange. The rule is sound, but only code that includes this header uses it. The body parameters panel reads with atof and atoi, and so does the outline export scale field. Those fields accept partial numbers, and the value they check can differ from the text on screen.

I want one rule for the whole program, so I'm moving the reader out of the ranges header into its own platform header, platform/number_text.h. The ranges header will include it, so textValueWithinRange and its callers keep the same reader. The charconv include goes with the code. I'm not making a second copy in the UI code, because two copies would drift apart, which is exactly the problem now. The panel's readFloat will call typedNumber, with an empty field still counting as 0. Since NaN fails every comparison, the range test becomes a negated "within" check, so NaN is rejected instead of slipping past two false "outside" tests. Degree rows truncate the parsed value instead of calling atoi.

Each field needs to remember its text from when the user entered it. A refused text then puts the earlier value back and shows a PARA_FIX_NUMBER notice. The scale field also clamps negative values to 0. Tests should check that "12,5", "2e2", "inf" and "" are refused. They should also check that " -3.5 " reads as -3.5 and that a typed 0.1 still passes a 0.1f bound.